The solution replay tests only check that each committed solution ends with zero tiles left and earns three sparks. The final level is different: it is won only through a scripted sequence. The humans fill the two target squares, one of them with the light bomb. The board then passes to Vuzeve alone, his walk to the centre fades him out and the light clears every cloud, and finally the humans walk home. Nothing today checks that the committed solution for that level actually goes through each stage. A regression in the scripting could go unnoticed as long as the end state happens to look solved. A replay test for the final level should confirm each stage of the sequence.

The existing replay test walks every level and checks `outcome.tilesLeft` and the spark count. For most levels that is enough. The final level's win depends on a chain of scripted transitions, though. It needs the light bomb placed, control handed to Vuzeve alone, Vuzeve deactivated, the clouds cleared and both humans standing on exits. A solved flag at the end could hide a broken middle step, so I want a dedicated test that replays the committed solution and looks at intermediate state too.

To find the level, I search `LevelsWF2` for the one whose text contains "finalLevel" instead of hardcoding an index, so reordering levels doesn't break the test. I assert it exists. Before any move I assert Vuzeve is not selectable, because the hand-off should be something the sequence causes, not the starting condition. During replay I assert that every move plays. After each move I record two things: whether any square became `LIGHT_BOMB`, and whether there was a moment when Vuzeve was selectable while Vud and Virovave were not. These are sticky flags, because both conditions are transient. The bomb is consumed and control returns to the humans, so checking only the end state would miss them. That is the main reason not to reuse the outcome-only approach of the existing test.

For the square checks I need a small helper that scans `state.squares()` for a given `SquareType`. I use it to require that no light bomb, black cloud or white cloud remains at the end. I also check `entities()[VUZEVE].active` is false, which confirms he faded out. For each human I look up the square under their entity position and expect `EXIT`. Finally, `outcome().solved` must be true. The player indices come from `GameEntityPlayer`, so the file needs that header. Indexing `entities()` with an int needs a cast to `std::size_t` in the loop.

I assume the committed solution file for that level already exists and `HeadlessDriver` exposes `selectable`. If `files.read` returns nothing, `value_or("")` gives an empty move list and the assertions fail loudly rather than crashing, which is the behaviour I want.